The help window opened with F1 shows one long plain text. The only way to reach a section is to scroll or to search for a word. The help is organised into numbered, underlined sections, so a table of contents beside the text is wanted. Clicking an entry, or moving through the entries with the arrows or Enter, should bring that section's title to the top of the text and put the caret there. A later search should go on from that point. A text with no headings should show no contents list. Without this, the help is hard to find one's way around.

Today the text window is a dialog holding only a read-only QPlainTextEdit, with a search bar underneath. FixerTexte sets the text, moves the caret to the start and clears the search label. The help already marks its sections as a title line followed by a line of at least three dashes or equals signs. Those titles are easy to find mechanically, but nothing makes use of them. The missing table of contents is the gap to fill. The text itself is fine.

I will put a QSplitter holding a QListWidget and the text edit in the place where the edit now sits. The list is hidden by default and has word wrap, so long titles break onto two lines instead of widening the column. The window's preferred width grows by a fixed cap for the list. FixerTexte parses the headings into a list of sections and refills the list. It does this under a QSignalBlocker so that rebuilding the list does not jump the view, and it hides the list when there are no headings. A simple list suits the help better than a tree or a separate dialog, because the sections are flat and numbered. A splitter lets the user give the text more room.

Navigation is wired to both currentRowChanged and itemClicked. That way the keyboard works, and clicking the entry that is already current still goes there again. Going to a section moves the caret to the title block and scrolls so that block is the first one visible. The last sections are short, so the document cannot scroll them to the top. There the caret still lands on the title, but the title will not be at the top. The test has to accept that. Because search starts from the caret, a search run after a jump continues from the section shown.

The test opens the help with F1 and works out the underlined titles independently from Texte(). It checks that there are at least eight, that the list matches them one for one, and that entry 3 reads "3. Les réglages". It clicks entries out of order and checks both the caret block and the first visible line, using cursorForPosition near the top-left of the viewport. It then searches for "Miroir" and expects a match after section 3. Finally it sets a text with no headings and expects the list to be hidden and empty. The test reads lstSommaire, edTexte and edRecherche directly, so they must be reachable from it, presumably as public members. The separate status-bar and hologram menu edits are unrelated.